Whatever a player prints to standard error is only copied through as labelled lines. A player cannot report counts about itself, such as how many safety stops it made, in a form the referee keeps. Well-formed tally lines should be kept per name, latest value only, and carried into the game's result instead of being echoed. Any other line should still be copied as before.

Today the relay thread in `Run` feeds each chunk into a `Lines` object. When a line ends and isn't being cut, `Lines` sends it out with its label. A cut line, or bytes past `kMaxRelayedBytes`, is cut or only counted. Nothing in a line is ever looked at. I want a whole line that parses as a tally to be kept instead of sent. Parsing and keeping belong in protocol/tally.h (`ParseTally`, `KeepTally`) so the rules for names, values and the name bound live in one place. The relay just hands each complete line over. A cut line never reaches the parse, and once the relay is full nothing is parsed, so tallies stop there too. A malformed tally is copied unchanged.

The tallies are written on the relay thread and read by the owner, so they need a mutex. `Start` clears them, and `Tallies()` returns a copy. `PlayerProcess` and `Game` then read them after `Close()` into the result. Tests should pin down exactly which lines are kept and which are copied, using a table of good and bad forms.